Adders such as add_testcase and add_subtest check their own keys, but the checks cannot learn the kinds of those keys from the adder's own declaration. Only the element class's `args_table` is consulted. The kind that an adder checks should come from its own table, published on its class, so the two stay in agreement.

Today `declared_kinds(owner, name)` always walks `owner.args_table`, finds the row whose first entry equals `name`, and returns its third entry. A list is returned as a copy. If no row matches, it throws a logic_error saying the class declares no such key in its args_table. An adder's keys, for example the id that add_testcase or add_subtest checks, live in a separate table. I want a class to publish that table as `<adder>_keys`, such as `add_testcase_keys` on TestScript and `add_subtest_keys` on TrialOutcome. There is no way to point the lookup at it.

I'd rather not add a second lookup function. I'll give `declared_kinds` a `table` parameter that defaults to "args_table", so existing callers like `xref_kinds` keep their behaviour. `Declarer` gets a matching `table` field, and `element_kinds` passes `element.table` through. The error text should name the table that was searched, not always args_table. A test should show that a key found only in an adder's table resolves, and that a missing one reports that table's name.